The settings page offers no way to tell the program which protocol dialect the connected matrix speaks, so a matrix from another family cannot be driven properly. The matrix settings need a dialect choice: native, a built-in dialect, or a dialect file the operator picks. The choice should apply at once and be remembered. Controls that only make sense for the native protocol should be greyed out, with a reason given. At start-up, restoring the stored serial speed before any port opens must not override the speed the chosen dialect's matrix expects.

Today the matrix group in SettingsPage holds the device-identifier label, combo box and buttons, the model and the language choice, but nothing for the dialect. The "设备号：" label is a local variable, only used to place it and set a buddy. In RadioGroup_BaudRateClick, when no port is selected yet (the start-up path, where the speed is restored before the port), the code takes the selected speed item and, if it is positive, writes it into form_.link() so the port later opens at that speed.

That shortcut breaks once another dialect is in use. Such a dialect brings its own family's speed, and applying the dialect sets the line's framing and speed. A stored native speed restored afterwards would silently replace it. So when form_.router().isNative() is false and there is no port, I return showLineSpeed() instead. This leaves the link alone and makes the speed radio reflect what the line actually runs at, or no item if none matches. I keep nativeSpeedIndex_ so that switching back to native can restore the speed item native used.

For the choice itself I add a label, combo box and note to the matrix group through buildDialectChoice, called after the language note is laid out. I call it before the connects so its own wiring sits alongside the others. Its list has a last entry that opens a file through OpenDialectDialog; cancelling returns an empty path. The device-identifier commands are probably native-only. To grey out their label together with the combo box and buttons, Label_ID becomes a named member, the same way ControlPage keeps pairsLabel_ for ShowNativeOnly. The ControlPage side disables its binary-switch field under other dialects by listening to Router::dialectChanged, and the settings page needs the matching showNativeOnlyControls.

Edge cases include a dialect file that fails to load at start, which should be reported once before falling back to native, and a file chosen earlier that should be offered again. Tests should pin down three things. With a non-native dialect and no port, clicking a speed must not change the link's baud rate, and the radio must show the line speed. Under native, the old behaviour must still set the baud. Label_ID and the device-ID controls must follow the dialect's enabled state.